The custom column API cannot open the column editor in this build: a header comment says it is left out. Users need to create a new custom column or edit an existing column file from the host. When the editor saves under another name, callers need that path so they can pick up the new column.

Today the CUserDefColAPI header only reads column files: GetCustomColName, GetCustomColData and the pattern-based file listing. The comment says LaunchCustomColDlg is not part of this build. I am adding it as a static that takes an IServer* and a path. That means including the query server header. The editor opens without a parent window, and an empty path opens it on a brand-new column. It returns the saved path only when that path differs from the input, compared without regard to case, and "" otherwise. When the file can't be read or there is no server, no editor opens and it returns "". Returning a path keeps callers simple, and matching case-insensitively matches how this file already treats names.

The implementation file and any host binding still need checking. The grid's new in-place-editing state probably lets the editor's keys, such as Escape, stay out of grid handling. Tests should check: a null server returns "" without opening anything, an unreadable file returns "", a save under the same name with only case changed returns "", and a save under a new name returns that path.